Finding how two takes drift apart is slow, most of all when they are compared by pictures. Each file is read and decoded one after the other, though the machine could decode both at once. At each end of the shared stretch, a full long window of pictures is decoded even when a much shorter one would already give a clear match. I want picture-based drift searches, and the coarse-then-fine picture search, to finish noticeably faster. The results must be as good as now: same offsets and rates, and the same handling of unclear matches and cancellation.

Today `searchWithDrift` reads `readerA.whole()`, reports 0.3, and only then reads `readerB.whole()`. After picking the pace, it fixes one window, `min(kWindowSeconds, (to - from) / 3)`, and at each end reads that stretch from both readers in turn. It lines the two up with `lineUp` and records the middle of the window as that end's moment. For sound this is cheap because the loudness series is already there and `stretch` just slices it. For pictures, every `stretch` calls `picturesOf`, which decodes video. So it pays for up to ten seconds of pictures per end for the first file and up to twelve, times the pace, for the second, and always one file after the other.

There are two separate costs here, and I want to cut both. The first is the serial reading. I plan a small `readBoth` helper next to `KeyFrameSeries` that runs the second read on its own thread through `std::async` while the first runs on the caller's thread. Decoders do use threads of their own, but two files at once still keep the cores busier. The same helper replaces the serial coarse and fine reads in `searchCoarseThenFine`. The intermediate reports (0.3 here, 0.15 and 0.6 there) no longer have a meaning, so they go. Because both reads may now go through the shared `KeyFrameSeries` at the same time, it gets a `std::mutex` guarding `m_reads`. Its `of` has to take that lock, and I'll check it doesn't hold the lock in a way that makes the two decodes run one after the other anyway.

The second cost is the window size. I could just shrink `kWindowSeconds` for pictures, but that would give up the clarity a long window buys on hard material. So I'm making the window adaptive. Pictures start at `kPictureWindowSeconds` (2), capped at the longest allowed window. If `clearEnough` says the match is clear, we stop there. If not, the window doubles until it reaches that longest window. Sound keeps using the longest window straight away, since widening costs it nothing. This loop lives in a new `Reader::matchAtEnd`, which returns an `EndMatch` holding the `Result` and the moment it applies to. The moment is now the middle of whichever window was finally used. The two ends may therefore use different widths, which is fine because the rate is computed from the moments actually returned.

For edge cases, the early bail-out still compares `min(kWindowSeconds, (to - from) / 3)` against `kShortestWindow`, so when we get past it the longest window is at least 2. That means the starting picture window is never shorter than before allowed. If the match is still unclear at the longest window, `matchAtEnd` returns it anyway rather than failing. The caller then marks `result.clear` false through its own `clearEnough` and margin checks, as it does today. A missing series, a failed `lineUp`, or cancellation inside the loop each return nothing. At the end the window starts at `to - window`, so it is recomputed for each width.

The per-end bookkeeping in `searchWithDrift` stays the same. It takes the minimum strength and uniqueness, the `clear` flag still depends on `secondAhead` staying within `kWindowMargin` of `ahead`, and the second file's time is still `(moment + secondAhead) * pace`. Reports at 0.8 and 0.9 are unchanged.

Tests should pin down a few things. Picture-based drift results on a take pair with a known pace and offset should match what the long-window approach gives. A low-contrast stretch should still end up clear when a wider window resolves it. Sound searches should be unaffected. Cancelling mid-read from either thread should return nothing. Running several searches that share one `KeyFrameSeries` should not corrupt its cache.